When "at 7:15" is translated, the clock time after the preposition is skipped as an ordinary adverb, so the preposition does not find it as its object. The result is wrong output like "saat 7:15-də" going unformed. A date or time directly after a preposition should count as that preposition's object, and other adverbs should still be skipped.

NovbetiSozuTap walks forward from `start` looking for the next word that matters. It skips every word whose code starts with "005" or "009", and it also skips attribute participles. Prepositions ("007") are looked through only after an "isx" reading. A date or clock time carries code "005001", so it falls under the adverb skip. A preposition such as "at" therefore never gets "7:15" as its object and grabs whatever follows instead.

I'll work out once, up front, whether the start word is itself a preposition. I'll check that `start` is in range before indexing, since `start` can be -1 or past the end. Then only an exact "005001" word is exempt from the skip, and only when the search began at a preposition. Other "005…" adverbs, and "005001" after a non-preposition, are still skipped, so existing behaviour elsewhere holds. I'll split the "009" skip into its own check for clarity. The header comment describing this function needs the same exception. Tests should pin "at 7:15" to "saat 7:15-də". They should also check that a plain adverb after a preposition is still skipped, and that a time after a verb start still is.